When saving the configuration fails because the ini file cannot be written, Save still reports success and nothing gets logged. The user's changes are then lost at shutdown without any sign. A failed write should make Save return false and log an error.

Today TIniData::Save calls SaveToIni and, when that returns true, calls FIni->UpdateFile. The ini cache does detect a failure when a write cannot reach the file: either the serialise or the file open, write or commit fails. But it only invalidates its stamp and returns false from its own write. That result probably does not reach SaveToIni. So Save reports success even though the file on disk still holds the old contents. I don't want to thread a return value through every write path. Instead I'll have the cache count failed writes and expose that count through TIniFile::FailedWrites. Save records the count before saving, compares it afterwards, and goes through TLogging::CheckOK with an "Unable to write" error that names the file.

The existing interrupted-save test only checks the exit code and that the old file survives. I'll make it also require that Save returns false and that the log captures an ltError containing "Unable to write". It should use distinct exit codes for the two possible misses.